hexstamp always stamps the current local time, so two builds of the same firmware never produce the same hex file. A reproducible variant, hexstamp-reproducible, should honour SOURCE_DATE_EPOCH and stamp that moment in UTC, so that the stamp does not depend on the build machine's zone. Bad values should be reported as errors. The fuzz harness must exercise this path too.

The fuzz harness builds argv from up to four NUL-separated pieces and calls hexstamp::run with a lambda clock that always returns FixedClock. The run signature is changing to take a TimeSource, which carries the clock plus an environment lookup. When that lookup returns a non-empty SOURCE_DATE_EPOCH, the time is parsed and broken down to UTC instead of local time. An invalid value reports through bad_source_date_epoch with ClockFailed. The harness no longer compiles against the new signature, and it should not just pass a null environment, because then the fuzzer would never reach the parser or utc_time.

I need somewhere for the fuzz data to feed the variable. The tool only reads two parameters, so a fourth argument is ignored anyway. I'll reuse that slot: when there are exactly four arguments, argv[3] also becomes SOURCE_DATE_EPOCH. The lookup is a capture-less lambda, so it reads the value from a file-scope pointer that is set before each call. With fewer arguments it returns null, so only the clock path runs. That means the fuzzer can still reach read_time with the fourth argument set. The string lives in the arguments vector for the whole call, so the pointer stays valid. The header comment should explain this dual use. Unit tests elsewhere already pin down the parser's accepted digits and its upper bound, and utc_time across leap years.